Looking up, setting and removing a value on a registry key scans every value with a case-insensitive name comparison, and finding a sub-key scans every sub-key. Keys with many values become slow. Lookups should stay case-insensitive, keep value creation order and original name case, and run faster.

Today FindValue, SetValue and RemoveValue each walk values_ linearly with RegistryNamesEqual. FindSubKey also walks subkeys_, even though that vector is already kept sorted by RegistryNameLess. For sub-keys I can use a lower_bound with CompareFolded, since sorting is by folded name first and no two sub-keys fold alike. Values must keep creation order, so sorting them is not an option. Instead I add a side map, valueIndex_, from the folded name (a u32string built by FoldedName) to the value's position in values_. SetValue tries to insert with the next index. On a hit it overwrites the value but keeps the stored name's case.

RemoveValue erases from the vector, so every index above the removed slot has to be decremented. Clone must copy the map, and the new Swap must swap it together with the values. Anything else that builds or assigns values_ directly probably needs a check so the index stays in step. Tests should cover mixed-case lookups, that an overwrite keeps the original case, that the order stays right after removing a middle value, and that lookups still work on cloned and swapped keys.